Array-outcome output construction depends on the whole run host interface just to fetch four output windows. That couples the run code to the form that drives the run. Output setup should depend only on the plot destinations it actually writes to, so runs don't need a window acting as host.

Right now ArrayOutcomeOutputs takes a RunHost& and calls OutcomeStatisticsWindow(), FreqTimeOutcomeWindow(), GCGraphWindow() and GCGraphAWindow() to hand sink pointers to its statistics, frequency-time and growth-competitive graph members. RunHost therefore mixes three jobs: run control (state, breathing, termination), observation (messages, progress), and being a directory of output sinks. The stepped-run form implements all of them, which means every output helper is tied to that form. I'm splitting the roles. Run control and observation go to their own interfaces. The sinks become a plain struct of pointers, RunSinks, built from OutputWindows. This constructor then takes const RunSinks& and reads its OutcomeStatistics, FreqTimeOutcome, GCGraph and GCGraphA fields. Passing a value struct is simpler than yet another virtual interface, and it makes substituting sinks in tests trivial.

The same conversion applies to VariableRunOutputs, ArrayStatisticsOutputs and SingleRunOutputs. SingleRunOutputs also gets Dialogs& directly. The header include changes from RunHost.h to RunSinks.h, and the form's per-window getters go away. Callers such as LandscapeArrayRun::Start probably need to pass a sinks struct through; that still needs a look. A sink pointer may be null where a window doesn't exist. That behaviour should carry over unchanged, since the members receive the same pointers as before. A test should construct the outputs with a hand-built RunSinks and check that each member writes to the sink assigned to it.